When a transfer carries several payers' statements for the same taxpayer in "S" (replace) mode, each statement wipes the declaration lines the previous one wrote, so only the last payer counts. Each payer should count once. Statements whose CPF check digits are wrong should not create taxpayers, and the clerk should be told which ones to fix.

Today TRANSFERE walks the pending FOLHAPG statements and calls GRAVA_VALOR(mode) for each one, either in its own folder or through posted_in_other_folder. Under "S", GRAVA_VALOR replaces the declaration record's lines every time. A taxpayer paid by two employers therefore ends up with only the second employer's amounts. The state that is missing is which lines this transfer has already replaced for which taxpayer. I don't want GRAVA_VALOR to carry that across calls. Instead I'll declare a small PostingRun in the header that maps each taxpayer to the set of lines already replaced, plus post_statement(mode, run), which replaces a line the first time and adds to it afterwards. TRANSFERE owns one run and passes it through posted_in_other_folder as well, since the same CPF may be posted into another folder. GRAVA_VALOR stays declared for single-statement callers.

I'll also declare cpf_digits_right, which accepts a CPF with or without separators. TRANSFERE skips bad CPFs before registering anything, collects them, and reports them at the end. Tests should cover two payers under "S" giving summed lines and one income row per payer, "A" and "N" keeping their current behaviour, and a wrong CPF being left in FOLHAPG. The existing tests' CNPJ fixtures need valid check digits too, probably because the CNPJ is now validated somewhere.